Several test files carry their own identical copy of a small helper that turns a std::filesystem::path into the platform layer's NativePath. On Windows it goes through the UTF-16 form, elsewhere through the plain string. Four copies of the same platform-conditional code can drift apart, and every new test that touches the platform layer has to paste it again. The conversion should live once, beside the other shared test helpers such as TempFolder and write_file, so every test converts paths the same way. The tests themselves should check exactly what they check today.

Right now each test file that calls into the platform layer defines `native(const fs::path&)` in its own anonymous namespace. On Windows it returns `platform::NativePath(path.u16string())`, and on other systems it returns `path.string()`. The platform-files test, the settings-reading test, the upload-batch test and the collect-path test all hold the same body. The files are already linked against a shared test helper unit that provides `TempFolder`, `write_file` and `read_whole_file`, so that is the natural home for the conversion.

I'll move one definition there and declare it in the helper header with a short comment. The header then has to include the platform header so `platform::NativePath` is known. The declaration sits at global scope, not in an anonymous namespace, so I don't want to keep the bare name `native`. It is very generic for a global function, and it reads badly at call sites that mix it with other words. `native_path_of` says what comes back. A second reason to rename is that if a file kept a local `native` while the header also declared one, unqualified calls could become ambiguous. So every local copy has to go in the same step, and every call site has to switch to the new name.

In the platform-files test, the reading helper `read_native` becomes `read_native_path_of`. It is still local to that file and still takes a NativePath. It opens the file with `platform::open_file(path, "rb")` and returns "<cannot open>" on failure. Only the name changes. Its body stays as it is.

The edge cases are in the arguments the call sites pass. Some pass plain string literals such as "deeper", "missing" or "root". Some pass u8 literals with Cyrillic, CJK and Danish letters. Others pass a path expression built with `/`. All of these still bind to `const std::filesystem::path&`, so conversion through the parameter type behaves as it does now. Several sites concatenate the result with `platform::path_separator`, with "/" and with a name taken from a listing. That keeps working because the return type is still NativePath. The test for names that are not valid UTF-8 depends on the POSIX branch returning the raw `path.string()` bytes unchanged. The Windows branch has to keep going through `u16string()` so non-ASCII names reach the wide-character APIs intact. Because the body moves over verbatim, both stay as they are.

Beyond the four test files and the helper pair, I should check whether any other test file has its own `native` or calls one. A file that still defines a local copy will keep compiling but defeats the point. A file that calls `native` without defining it would fail to build and shows me where to switch. The test build target probably needs nothing new, since the helper source is already compiled in. Still, the header now pulls in the platform header, so any test that includes it without the platform include path would break. That is worth confirming in the build configuration.

No behaviour is meant to change, so the existing tests are the check. The tests that list, query and open non-ASCII names, give folders one identity whatever path reaches them, save and restore the current directory, open non-UTF-8 names, keep a saved directory through a rename, and the collect-path and settings tests should all pass as they do now. They need to build and run on Windows as well as POSIX, since the helper's two branches are exactly what the move could get wrong.